When a panel stays "??" while the serial link is otherwise healthy, the cause is often a register the device refuses with a Modbus exception. Today that is invisible. I want the status bar to show how many exception replies have arrived on this connection, plus the latest one's slave, function, register and code, reset whenever a port is opened.

Right now Bookkeeping treats any reply with ResponseValid == 1 as success and resets FailureCount. An exception reply, with the high bit of the function byte set, passes validation, so it never reaches the no-reply or error counters and leaves no trace. I'll add an ExceptionCount member next to the other counters and a ShowException helper. Bookkeeping calls it when ResponseBuffer[1] & 0x80 is set and otherwise leaves the success handling as it is. The helper writes to its own panel, index 11, instead of folding into ShowCounters' panel 5. That keeps the "NoRx/Error" text unchanged, and the exception detail needs room. The register number comes from the request bytes in Port.TxFrame, shown one-based. The reply holds only the ID, function and code.

OpenPortClick has to zero the count and clear the panel on each new connection. Tests should cover several things. Good, bad-CRC and silent reads must not count. The text must be exact and must follow a second exception from a different slave and function. Panel 5 must keep its own text.